Marker-line modes are passed around as the bare integers 0, 1 and 2. At every call site a reader has to remember that 1 means the level line and 2 the slice line. The modes should have readable names that callers and tests use. The header should also take the shared state from its new home.

Today markerLineEnds takes an int mode and sets the drag line's ends only for 1 (apex to the level's base dot) or 2 (hexagon centre to the rim dot). Any other value leaves the ends untouched. Callers such as markerLine in the tests pass 0 to hide the line. Only a comment in the header says what 1 and 2 mean, so I name them with an enum declared next to the function: LineHide, LineLevel and LineSlice. Values are in declaration order, so the old meanings of 0, 1 and 2 still hold for anything not yet converted. I keep the parameter an int, and a plain (unscoped) enum still converts implicitly, so existing callers keep compiling. The implementation compares against LineLevel and LineSlice instead of 1 and 2.

The state header include moves from app/state.h to core/state.h, matching the wider reshuffle. The tests should loop over LineLevel and LineSlice and hide the line with LineHide. Apart from the names, the checks stay pixel-identical. Unknown modes should still leave the ends alone.